The FTP client should speak UTF-8 by default, with Windows-1252 selectable. It should also keep working with files that older clients wrote under Windows-1252 names. Today such names can show in a listing, but changing into, fetching, renaming or deleting them sends UTF-8 bytes the server does not match. Those files are then out of reach. Names the client creates should still go out in UTF-8.

At present `SetCodePage` keeps 65001 only when `systemCodePage_` is not 65001, and stores 0 for everything else. `ExecAsync` and `SendCommand` test `codePage_ == 65001` directly. I am making the system code page 65001, so the stored 0 has to mean "the system's", and 1252 becomes the one explicit alternative. Every raw comparison then breaks. I will route them through a `Utf8()` helper that resolves 0 to `systemCodePage_`. Otherwise default sessions would refuse, or wrongly encode in Windows-1252, any command with characters Windows-1252 cannot hold.

Sending a whole command in Windows-1252 is wrong for a UTF-8 session. Instead, `SendCommand` hands UTF-8 output to `EncodeCommand`. That function re-encodes only those path pieces that were listed solely in legacy lines, and it leaves the name a command creates (STOR, MKD, RNTO and the like) in UTF-8. A name listed in both encodings stays UTF-8. Tests should pin the new `SetCodePage` mapping (1252 kept, 65001 and 850 become 0) and the exact wire bytes for legacy, mixed and created names.